Hardware-rig tests that need pcscd always skip when the rig is not running. On CI, or anywhere the rig should be up, a broken or missing rig makes every rig test skip quietly, and the suite still passes. Where the rig is expected, a missing rig should fail the tests. Local runs without the rig should still just skip, with the hint on how to start it.

Today RIG_REQUIRE_PCSCD asks rig::pcscdReady for a reason string. When the rig is not ready it always calls GTEST_SKIP, adding the reason and a pointer to tests/rig/pcscd-rig.sh start. A skip counts as a pass, so a rig that fails to start on CI is never noticed. I want an environment check, rig::rigRequired, that is true when CI=true or CORVANE_RIG_REQUIRED=1. Inside the macro it picks FAIL() over GTEST_SKIP(). I keep the decision in a function and not in macro text, so the env parsing sits in one place in the .cpp next to pcscdReady and can be tested apart. The exact match rules ("true" vs "1", empty values) need care there.

FAIL() and GTEST_SKIP() both return from the enclosing function, so the macro still only works in void functions such as test bodies and SetUp. I state that in the comment. In SetUp a FAIL still marks the test failed, which is what I want. The if/else gets braces around it, though sitting inside the do/while does not require them. Tests should check rigRequired for each env combination. A rig-down run with the variable set should fail, not skip.